When the destination disk fills during extraction, the entry's output file is left truncated. It can pass for a good file, and the failure is reported vaguely, or in some decoders as bad data. Extraction should refuse up front when the declared size can't fit. A write that still hits a full disk should delete the partial file and give a clear "not enough space" error naming it. This should hold with one thread and with workers.

Today OpenOutputFile goes from MayReplace straight to creating the file. Nothing compares the entry's declared uncompressed size with the room on the target file system. When the disk fills, FinishOutput throws ECantWriteUCF with the generic kCantWrite and leaves the short file behind. Inside the inflater and the stream decoder, a catch-all turns a failed write into bad data, so the real cause is lost. I'll add CheckRoomFor before creation. It counts free space plus the size of a regular file being replaced (a link or folder adds nothing), and it makes FreeSpaceOn virtual so a test can fake the free bytes. When the amount is unknown (-1), the check is skipped. Decoding never writes past the declared size, so the only case left is a disk that fills during the write.

That remaining case must also be handled. The decoders have to let ECantWriteUCF through, and ExtractEntry and FinishOutput must delete the file and raise NotEnoughSpaceText. For worker jobs, FinishDecodeJob has to go through a static RethrowJobError that removes the file by name, so one thread and many behave the same. Before throwing from the check, jobs already handed out are retired first. Tests should pin down the up-front refusal message with its needed and available bytes, how a replaced file counts toward room, an unknown free-space value, and the partial file being gone after a full-disk write in both modes.